In the 3x3 fine stage, deciding which blocks in a block row are due for refinement is slower than it needs to be. For each block row, the code rebuilds a per-column "some candidate nearby" flag by clearing it and then, for up to three mask rows, visiting every candidate column one byte at a time with a compare and an OR. This runs once per block row, so on large surfaces it adds up. I want that per-row neighbourhood summary computed more cheaply, with exactly the same set of blocks marked due as today.

Right now `fineStage` keeps a `candidateNear` vector of `blockCols` bytes. For each `bi` from 1 to `blockRows - 2`, it zero-fills the whole vector. Then, for mask rows `i` from `max(2, bi-1)` to `min(blockRows-3, bi+1)`, it sets `candidateNear[j] |= maskRow[j] != 255` for `j` in `[2, blockCols-2)`. The `due` lambda ORs three neighbouring flags and also checks that the marker pixel at `markerRow[3*bj]` is 0. The per-byte compare-and-OR is hard for the compiler to vectorise well, and the fill covers columns that never change.

Mask bytes count as "no candidate" only when they equal 255, and a byte is 255 exactly when all its bits are set. So if I flip the sense and store "no candidate" instead, I can just AND the raw mask bytes together. The result is 255 exactly when every contributing byte was 255. That turns the inner loop into a plain bytewise AND. I'll put it in a small helper, `andBytes`, that works eight bytes at a time through `std::uint64_t`, using `memcpy` loads and stores so alignment and aliasing don't matter, with a byte tail for the leftover. That means adding `<cstdint>`. I prefer this to explicit SIMD intrinsics because it stays portable, and the compiler can widen it further. The new `noCandidate` vector starts at 255 everywhere. Each row, only the `blockCols - 4` candidate columns starting at offset 2 are reset with `memset`, so the edge columns stay 255, which matches the old zeros meaning "no candidate". In `due`, the OR of three flags becomes the AND of three bytes compared `!= 255`.

Edge cases. The early return when `blockRows < 5 || blockCols < 5` guarantees `blockCols - 4 >= 1`, so the size cast is fine. When the `i` range is empty, nothing gets ANDed and the columns stay 255, just as the old flags stayed 0. The `bj - 1` and `bj + 1` indices still read inside the vector, as before. The mask values themselves need no change: any non-255 byte still means a candidate, whatever its bits are.

A test should run the fine stage on random masks whose bytes are mixed between 255 and other values, including ones like 254 and 0, and with `blockCols - 4` both a multiple of 8 and not, so the tail loop is exercised. It should check that the resulting field matches the previous behaviour exactly.